The helper for answering a modal dialog from within a test lives only inside one test file. Other test files that open message boxes or file dialogs cannot reach it. It should sit in the shared test header so every settings or main-window test can answer dialogs the same way, without copying it.

Right now the template that polls QApplication::activeModalWidget() every 10 ms lives privately in one test source, next to the CommandsWindow fixture. It takes the first modal widget that qobject_cast accepts as the requested Dialog type. Then it stops and schedules deletion of its timer and hands the dialog to the std::function answer. The shared header already holds helpers such as TurnWheelOneNotch. Moving the template there is less work than copying it, and it avoids two copies drifting apart.

The move means the header needs QTimer and functional included, and the original file drops those includes along with its definition. QFileDialog and QMessageBox stay there because its tests still name them. Other includers of the header probably pick up these headers without harm. The template may be defined in every translation unit that includes the header, so there is no ODR concern. The behaviour must stay identical: the existing dialog-answering tests should keep passing unchanged.